The bound on closing sums below a node, the one that decides whether a sum may pass 32767, runs over every ending city of the node each time. It has no quick way to tell that no ending open at the current best cost can be reached within budget. That check is wanted: the least cost, from each kept node, of a path to an ending whose closing sum may pass 32767. With it, the bound can skip or settle those endings without walking them. It needs a test against brute force on small problems, across every layout of the completion tables.

Today `largestSumBelow` walks every ending city p through the dearest endings and checks each for a closing sum that could pass 32767. An ending p -> y -> city 1 is open at a best cost B when B - m + innerLeg(p, y) + closingLeg(y) is above 32767. Such a sum is only formed below a node if the node's route cost, plus some path from its last city through all unvisited cities but y and ending at p, is at most B - m. I want a per-node figure holding the least such path cost. One comparison then tells whether any open ending is reachable. If none is, the open endings are passed. If one is and the figure was built at the current best cost, the bound returns NO_PATH at once.

I build it over the rows the completion tables keep, in their order, one 16-bit entry per (row, last). This keeps it no larger than the tables and lets it reuse `keptRowAt`/`placeOfRow`. Entries saturate at 32767 the way the tables' do, and a missing leg adds a large constant so any path over it saturates too. Rows not kept are skipped, since no reached node leads into one. The figure only gets dearer as B falls, because an ending open at a lower best cost was already open at the higher one. So a figure built earlier stays a lower bound. That is why `largestSumBelow` asserts bestCost <= builtAtBest and returns early only when the two are equal. FastSearch and the Prover need to carry the reach, along with a work threshold for rebuilding it at a lower best cost. The rebuild schedule itself probably still needs a look.

The edge cases are rows with at most one unvisited city, where the entry is 0 for an open ending and the stop value otherwise. The query only covers nodes with last >= 1 and two or more unvisited cities, matching the `places >= 2` guard. It also matters that the building happens per layout: cheapest-only, largest-only, or both, and in whatever vector form.

The test builds tables in each of three layouts over random problems of 3 to 8 cities. It picks best costs within 60 below 32767 so that some endings are open and some are not. Then it compares `cheapestOpenEndingPath` with a brute force that tries every path from the node through all unvisited cities but one. That path must end at a p whose ending to the last city y is open, taking the least spent, or 32767 when none qualifies. Only nodes actually reached from the start are checked, using the existing `markReached`. This respects the contract that the node has a kept row. I also require more than 100 nodes with an open ending, so the test cannot pass trivially on all-32767 answers. The test needs `<bit>` for `countr_zero`, and the file's opening comment should name the closing reach.